The refresh and rebuild benchmarks for the main form carry their own copy of the setup: a temporary task file filled with started tasks, a form whose environment is entirely stubbed, and a main that forces the offscreen platform and starts Google Benchmark. Other benchmark programs need the same form and the same startup, and keeping several hand-written copies lets them drift apart, which makes their timings harder to compare. The form setup and program startup should be defined once and shared, with this benchmark keeping exactly its current workload and behaviour.

Right now this file defines TBenchForm in its anonymous namespace. It owns a QTemporaryDir and a clock pinned to Base. Its constructor writes Tasks started tasks through CEvent, with deadlines from Base + 0.25 spread over about thirty days, so some texts change every second and some do not. It then fills a TMainEnvironment with stubs: a fixed 1024x738 work area on a 1024x768 screen, dialogs that do nothing or answer yes, no tray, and program files found via LocateProgramFiles for a fake executable in the temp dir. Finally it builds the TMainForm, stops Timer1, shows the form and processes events. Main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, initialises benchmark, returns 1 on unrecognized arguments, and otherwise runs and shuts down.

None of this is specific to refresh passes. Any other benchmark of the form needs the same seeded file, the same stubbed environment and the same startup. So I want the fixture and main's body in one shared header, and this file should include that header and make main a one-line call to it. The test suite is getting the same treatment, with shared alert-flow fixtures and a common once-only task helper, so a shared benchmark header follows the pattern already in use. I am not copying a trimmed version or making a library target. A header is enough for a small fixture, and splitting the form and main would just bring the duplication back in pieces.

Once QApplication, QTimer and the benchmark headers come through the shared header, this file should still include directly what its own bodies use. The benchmarks probably touch QFont, so that include is added here and does not rely on a transitive path. The shared header must still provide Base, and TBenchForm with its public Now and Form, since the benchmark bodies probably use them. Anything it defines must be inline or file-local, so that including it from several benchmark programs does not break linking.

There is no test to write. What I need to check is that the program still builds and still registers BM_RefreshPass and BM_RebuildNewRows with the same arguments and units. It must still default to the offscreen platform, still honour a QT_QPA_PLATFORM already set, and still exit with 1 on an unrecognized argument.